At start-up the program removes what it takes for copies left beside its own files when a write was killed half way. Any file named like ours plus "." and six letters counts as one, so a user's own "KavironsettingsLive.txt.backup" or ".before" is deleted. That is real data loss. The leftover copies of our replacing writes need a name that only this program makes, and the clean-up must remove only those. Writes must still replace the file whole, follow a link to its file, keep an existing file's permissions and leave the file untouched when they fail.

Today writeFileAtomically hands the work to QSaveFile, which writes a copy beside the target and renames it over the target on commit. removeLeftWriteCopies recognises leftovers with the pattern "^(.+)\.[A-Za-z]{6}$". That covers any name ending in a dot and six letters. It cannot tell Qt's temporary copy from a file the user named "something.backup" or "something.before". The clean-up does check that a file is plain and the user's own with a single link, but a user's backup passes all of those checks.

The root cause is that I don't pick the copy's name. QSaveFile chooses it and gives me no hook to change the suffix. Tightening the pattern can't fix this, because Qt's names and user names overlap. So I take over the replacing write myself with a ReplacingFile derived from QFile. Its copies are named the target plus a fixed infix, kWriteCopyInfix (".kaviron-tmp-"), plus six letters or digits drawn from QRandomGenerator. removeLeftWriteCopies then builds its pattern from the escaped infix and [A-Za-z0-9]{6}, so the name and the check cannot drift apart.

ReplacingFile::open accepts only plain write modes and refuses ReadOnly, Append, NewOnly and ExistingOnly. It refuses a target that exists but is not writable, and a directory. It follows a chain of symlinks to the file at the end, and that file does not need to exist. The chain is capped at 127 steps. If the loop runs out, the target stays as given. The copy is created with NewOnly. If the target already exists, it is created owner-read/write only and then given the existing file's permissions. A new target starts with read and write for all, and the umask probably trims that as usual. Creation is retried up to 100 times, but only while the chosen name is already taken. Any other failure stops at once and keeps Qt's error string.

Failures must not be committed. writeData records the first short or failed write in m_failure and refuses every write after it. cancelWriting records its own reason. commit flushes, calls fsync where the file system supports it, closes, checks the error state, and then renames the copy over the target with ::rename, reporting errno's text on failure. On any failure the copy is removed and the reason goes into errorString. The destructor also removes an uncommitted copy. Because of that, writeFileAtomically no longer needs its explicit cancelWriting after a short write: returning lets the destructor clean up. The header now includes QFile instead of forward-declaring it, and its comments should describe the new naming.

Other callers that still use QSaveFile directly on these files probably need a look. Their copies would no longer be removed at start-up, which is the intended trade-off: a Qt-style name is never ours to delete.

Tests should pin down the new naming. Copies named with the infix and six letters or digits go. The file itself stays, as do ".AbCdEf", ".backup", ".before" and ".BACKUP". So do a five- or seven-character tail, a dash among the six, a prefixed name, a name where a regex dot would match any character, a trailing ".txt", and an infix missing its final dash. Links, folders, hard links, FIFOs, and (when run as root) another owner's file stay even under the copy name. A separate test should check that a replacing write leaves no copy behind and keeps the target's permissions.